After an avatar is saved, the Save (Next) button stays disabled. It stays disabled even when the user changes something that would produce a different file, such as the quality slider, the size limit or the smoothing filter. Only the Transparent box brings Save back. The page tells the user to compress a file that is too large and save it again, so every setting that shapes the saved file should make Save usable again.

At the moment only CheckBox1Click re-enables btnNext. TrackBar1Change updates the quality label and calls AvatarChanged but leaves Save disabled. The existing test even asserts "moving the slider does not enable Save". Typing into the size limit edit and toggling pmnuSmoothShrinking do nothing to btnNext either. That contradicts the preview page's advice to compress and save again. The user moves the slider and then has no way to save short of toggling the Transparent box.

I'll add one private method, SaveSettingChanged, that enables btnNext, with a comment saying why. Then I'll call it from TrackBar1Change, CheckBox1Click (replacing the direct setEnabled), and pmnuSmoothShrinkingClick. The size limit needs a hook on TEdit::textEdited in BindEvents, wrapped in Guarded like the others. I'm using textEdited rather than Exited so that typing alone is enough and programmatic text changes don't count. Having one named method keeps the rule in one place instead of scattering setEnabled calls.

The old assertion in SavingRefusesOtherTypesAndRemembersTheFolder has to go; the quality label check after the slider move stays. A new test converts hat.gif. Then, for each change (slider, typed limit, filter menu, Transparent box), it saves, asserts Save is disabled, applies the change and expects Save enabled, with a SCOPED_TRACE per case.